Two things about setting profiles aside in the Deleted folder are wrong. First, when Final Cut Pro's folder holds only cache files, Save over a selected profile is greyed out, and if it runs anyway it refuses with "could not be Saved". The user asked to save, and the old profile would be kept in Deleted, so nothing is lost by going ahead. Second, two set-asides of the same kind within one second share one folder, which mixes unrelated profiles. Each command should get a set-aside folder of its own.

Today the set-aside folder is built from a prefix and the time stamp. If a folder of that name already exists, it is used as it is. So deleting Alpha and then Beta within the same second leaves both in one DeletedUserProfile folder. That folder could equally be another user's set-aside from the same second, and this command would take it over. The folder is also given its permissions as soon as it is made, while the command is still filling it.

I want each command to make its own folder. If the stamped name is taken, it tries the same name with " 2", then " 3" and so on, up to a fixed number of tries. It moves on only when creating the folder fails with EEXIST, and it gives up on any other error. The folder stays the command's alone (0700) until the command is done. Then it either gets the usual permissions or, if nothing was put in it, it is deleted. That last rule matters because a command that fails before moving anything should not leave an empty stamped folder behind. Keeping the existing folder and merging into it is the simpler option the current code suggests, but it is exactly what causes the mixing.

The save-over rule changes too. It used to refuse so that a good profile is never replaced by an empty one. But the old profile now goes aside whole into OverwrittenUserProfile plus the stamp, so it can still be recovered. Refusing with an alert that talks of failure misleads the user, because nothing failed. So FileStore should be enabled here. Save over then sets the old profile aside and leaves the profile holding only what is worth keeping, which is nothing. Part of this probably depends on the copy routine now reporting true when everything was carried. The callers that read that result still need a look.

The tests should pin down the following. In the delete test, the first set-aside folder holds only Alpha, and a folder named with the stamp plus " 2" holds Beta. In the cache-only save test, FileStore is enabled and the only alert is the question. Alpha ends up empty, and its former tree sits unchanged under the overwritten set-aside. Prefs::mLastFolderCopied is "Alpha" and mLastFolderCopiedWasStored is true.